Callers can only ask for one month's length at a time, and the leap-year rule for February is private to the calendar code. Code that needs a whole year of month lengths has to loop and repeat the lookup. Expose February's length and a full year's month-length table, and test both against the standard calendar.

Today the calendar source keeps `FebruaryLength` in an anonymous namespace. `MonthLength` branches on `kFebruary` and otherwise indexes `kCommonYearLengths`. Nothing outside can get the leap-year decision or the whole table. So any caller that wants all twelve lengths for a year probably calls `MonthLength` twelve times. I want to make `FebruaryLength` public and add a function that returns the common-year array with entry 2 overwritten. `MonthLength` can then index into that result, so the rule has one source. I move the `<array>` and `<cstdint>` includes into the header because the return type needs them there. Entry 0 stays unused, and the header comment says so.

The existing test already sweeps 1900 through 2100 against `std::chrono`'s `year_month_day_last`. That range covers the non-leap century years 1900 and 2100 as well as the leap year 2000. I'll extend that test so it checks every entry 1..12 of the new array and also asserts that `FebruaryLength(y)` equals entry 2. I'll keep the `MonthLength` assertions too, because it now goes through the new path.